A level arc cut can leave the cells near the arc's end points wrong. The tool stamps at the two ends go down before the band across the arc is walked, so whatever the band cuts in the stamps' rows is not trimmed to the stamps' floor before any root is taken. Arc cuts near their ends should come out the same as if the band and stamps were settled together.

Right now CutLevelArc starts by laying the tool at the arc's start, unless m_lastStamp says the previous move already stamped that point. It then records and stamps the end point. Only after that does it work out the band, with floorBelow(z, rc) and the height functions, and walk it with walkArcBand. Taking the lowest value per cell does not depend on order, but the stamp rows do more than that. When LayTool lays a row, it probably trims what is already in that row down to the stamp's floor. Anything the band writes into those rows afterwards skips that trimming, so it reaches root-taking untrimmed.

The fix is to move both end stamps, along with the m_lastStamp check and record, after walkArcBand. The min per cell stays the same, and now the stamps' rows see the band's cuts. I'm keeping the isPoint check and recordPoint exactly as they are, so the order of stamps across consecutive moves doesn't change. I should still check that LevelSweep and RampSweep don't have the same ordering problem. A test should cut a level arc whose band overlaps the end stamps' rows and check that the cells there match the surface expected from the stamps' floor. It should also cover a chained arc where the start stamp is skipped.